File operations such as loading the change file report failure through a result that has no payload. Functions that also return data, like reading lines or bytes, do so through out-parameters, and the settings file signals a repeated name by throwing. We want one failure report that carries a kind, an errno value and a path, and that callers inspect the same way everywhere. The change-file tests should check failures through that shape.

Right now LoadChangeFile returns an IoResult, and callers read its problem and error fields directly. ReadTextLines and ReadFileBytes fill a caller's vector or string and return the same IoResult. IniFile::SetFileName throws IniFileError when it is called a second time. Because there are three styles, every caller handles failure differently. I am moving to a Result<T> whose failure side is an Error with kind, errnum and path. The value-returning readers can then return their data directly, which removes the question of what an out-parameter holds after a failure. The repeated-name case becomes Error::Kind::SettingsNamedTwice and no longer needs an exception.

In this test the Case struct switches from IoResult::Problem to Error::Kind. The cases keep the same kinds and errno values: NotRegularFile with errno 0 for the folder, ENOTDIR for the path under the plain file, and ENOENT for the path under the missing folder. Reading Failure() when the result actually succeeded would be wrong, so the test has to assert the failure before it touches those fields. The test should still confirm that a refused load leaves the history empty and adds no cards. Every other caller of these functions, and the other test files, need the same conversion.